When an archive's central directory holds more records than its end record counts, the archive is always refused as having too many entries, even when the count is simply wrong and the total is small. That message misleads. Likewise, when two entries' records point at the same data, the refusal is a generic "bad zip file" that doesn't say which entry is at fault. I want a count mismatch below the 16-bit limit reported as a bad archive. I want shared data reported as its own cause, naming the offending entry, so the workbook loader can say which part failed.

Today, in the non-exhaustive pass, ReadHeaders reads as many central records as the end record states. If moreFollow() still reports another record, it throws tooManyFiles. The reasoning is that the 16-bit count must have wrapped past 65,535. That is only one possibility, though. A count of, say, a handful with a few extra records behind it is just a wrong count, not an oversized archive. So before choosing the cause, I count on. I start from the headers already read plus the one moreFollow() found. Then I read further records into a scratch CZipFileHeader while they parse and more follow, and I stop as soon as the tally passes 0xFFFF. Stopping there keeps the scan bounded. Only a tally above 0xFFFF earns tooManyFiles; anything else, including a record that fails to parse part-way, becomes badZipFile. The exhaustive path and its own tooManyFiles check stay as they are.

In SortHeaders, the headers are ordered by volume and then by offset, and equal neighbours currently throw badZipFile. I replace that with a new cause, sharedData. It carries the archive path when m_pStorage is set and null otherwise. It also carries the name of the later of the two entries, in a new m_szEntryName field on CZipException. Naming the later one depends on ties keeping their directory order through the sort. That needs a look to confirm the sort in use is stable.

The package loader then needs to turn this into an error that names the part, probably through a ZipEntryError it catches when the reader is built. Tests should pin down several things. An undercounted archive with only a few extra records is refused as a bad zip. One past 65,535 is refused as too many files. Two records sharing an offset produce the exact message and name the later entry's part.